The test where closing the main window waits on a locked save, is given up, and keeps the edits is too loose. Its keys and click while the save waits go to whatever widget has focus, or to the page if none does, so it may never prove that typing into a real field gets through. It should put the cursor in the name field first and aim the keys and click there. It should then check that the field's editor shows the same name as the stored item. Keystrokes made during a stalled save must not be lost.

Today the 400 ms timer in ASaveKeptWaitingCanBeGivenUpAndKeepsTheEdits takes QApplication::focusWidget() and falls back to dw_no1's page widget when nothing has focus. It sends Return, then the typed text, then a click. Nothing fixes where focus is before the save starts, so the keys may land on the bare page and never reach a field editor. The later checks on GetItemString and EditPending pass or fail without showing that a field editor took the keys. Sending Return before the text also means the text is typed after the edit would have been accepted.

I will pin the target first. I bring the top widget to the front with activateWindow and wait for it with qWaitForWindowActive, since a window that isn't active would not give focus. Then I find the QLineEdit named xm_name under dw_no1 and click into it. I assert that it is the focus widget and that GetColumnName reports "xm_name", so the setup fails loudly if the cursor is not where the test assumes. Inside the timer I press End so the typing goes after the current contents, type the text, and only then press Return to accept the edit. Last comes the click. The existing EditPending expectation then means the accepted edit reached the page. Aiming at the editor directly is better than keeping the focusWidget guess, because the guess is exactly what lets the test pass vacuously.

The test should also pin that the editor shows the stored name, so I add an expectation that name->text() equals the same string that GetItemString returns. This needs an include for QLineEdit. Activation can be flaky on some platforms, which is why that step is an ASSERT and not a silent assumption. The comment over the timer should now say the keys are aimed at the field.